Today a data file can hold a header part or segment whose bytes have changed on disk without anyone noticing. If the damage still inflates or parses, the file opens and is saved as if nothing happened, and the bad data spreads. The error messages are also vague. A folder, a missing file, an empty file, a file of another format and real internal damage all come out as much the same message. Damaged files should be caught and named exactly, down to the table and the reason. Files written by the current layout must keep opening and be brought forward without the user doing anything.

Right now `DataFile::open` treats every path that is not a regular file as "数据文件不存在。". A `SQLITE_CORRUPT` from `PRAGMA application_id` becomes "数据文件已损坏。", and every other failure is folded into "不是本程序的数据文件。". `verify()` runs `PRAGMA quick_check` and decodes each map. It confirms that each segment key exists once, but it never looks at segment contents, so silent byte damage inside a segment goes unnoticed. `prepareTable` keeps stored segments by key and copies only their `rawLength` from the old map. There is nothing stored that could tell a kept segment is still what was written.

The fix I want is a checksum for every part, held in the segment map. Each freshly encoded segment gets `PartChecksum` of its stored bytes, computed inside the same `parallelFor` as the encoding. The header part gets `headerChecksum`. When a chunk is kept, I now copy the whole stored `SegmentRef`, including the checksum, instead of rebuilding it from key and length. `rowCount` is set afterwards from the chunk, as before. A kept segment is only trustworthy if its checksum came with it, so if the old map has no checksums (`hasChecksums()` is false), `storedRef` stays empty and every chunk is rewritten. One alternative is to trust unchecked segments and checksum them on the next read. I'd rather not, because a save would then silently bless whatever is on disk.

Files are versioned through `user_version`. The existing value 2 becomes `kUnchecksummedContainerVersion`, and a new `kContainerVersion` means maps with checksums. `open` accepts all three versions. For the unchecksummed one it calls `addChecksums()` before handing the file out, and a failure there is returned to the caller. That conversion, and a real `verify()` that checks every segment, are big enough to go in a file of their own. The checks can read segments in parallel through several connections and report which table is damaged and why. The layout constants, `Stmt`, `sqliteReason` and `ioError` therefore move out of this file into a shared detail header so both files can use them. Every `sqlite3_open_v2` here (create, open, snapshot) goes through `DataFileVfs()` instead of the default VFS. I expect that hook exists so tests can inject faults, but it still needs a look.

Open also needs sharper messages. A directory becomes an `invalid` status, and a missing path stays an `ioError`. A zero-byte file is rejected before SQLite sees it, because SQLite would happily treat it as an empty database and we would end up reporting a missing application id. For `PRAGMA application_id`, `SQLITE_CORRUPT` means internal damage, `SQLITE_NOTADB` means a file of the wrong format, and any other non-row result is a true I/O error passed through `ioError`. Only a readable row with the wrong id still reads "不是本程序的数据文件。".

Some edge cases need care. An old-layout file (version 1) is converted by `convertOldLayout`. Whether it ends up with checksums depends on that path using `prepareTable`, which probably holds, but I should confirm it. Converting checksums on open writes to the file, so if the write fails the file must stay as it was. I also need to check that snapshots taken through the VFS still carry the new `user_version`.

The tests should pin down several things. Flipping one bit in the last segment of a closed file must make it be reported as damaged. A file rewritten as layout 2, with maps lacking checksums and `user_version=2`, must open and come out at the new version. Its header and segment bytes must be unchanged in content, compared with `partsOf`. A save after a partial edit must keep untouched segments byte for byte. Each open failure (directory, zero bytes, non-SQLite file) should produce its own message.